When a rules file is read just after one of its bound files changed, the compiled rules are marked as doubtful. When a later read finds the same text and the same bound files, now settled, the follower treats it as unchanged, and the doubtful rules stay in force. The settled rules should replace them. The follower also needs to live in the project's backstop namespace.

In `RulesFollower::Refresh`, the file case ends early when three things hold: the source is `Source::kFile`, `look.textHash` equals `textHash_`, and `SameBound(look.compiled.bound, bound_)` is true. In that case it only refreshes `path_` and `stamp_` and logs the "in force" message. That check ignores whether the earlier compile was unsettled, meaning it doubted a bound file that had just changed. So a settled compile with identical text and bounds is taken to be "written again, the same", and the unsettled rules are never replaced.

The fix is to remember `unsettled_` next to `textHash_` and `bound_`. I set it wherever those two are set, and I add `look.unsettled == unsettled_` to the early-out condition. That way a change in either direction causes a write. Folding the flag into the hash would be wrong, because the hash stands for the text alone. The member defaults to false, so a first settled read behaves as it does today. I have to confirm that the look result actually carries `unsettled`.

Separately, I wrap both the header and this source in `namespace backstop`. Any callers outside that namespace probably need qualifying, and that still needs a look.

A test should run the same text and bounds through two refreshes, first unsettled and then settled, and expect the second one to write. A repeat settled refresh should still only log.